The library's test files each carry their own copies of small helpers, such as reading a file's bytes and building a backup header, and they drift apart. This library test builds its header input by writing one with the analyser and patching a length byte by hand, so the reader is only ever fed the writer's own output. A few checks test Qt or the build setup more than the library, and they cost upkeep. I want the suite to share one set of fixtures, build headers independently of the analyser, and keep only checks that pin down the library's behaviour.

Today this test defines its own `fileBytes`, which stops with `qFatal` when a file cannot be read. It also has `analyserWithThreeMonths`, which takes a default analyser's `getCompessIndex` output, appends the month map bytes 0301, rewrites `header[1]` to the new size minus two, and reads that back. The index-model test, the reader test and the helper test carry similar helpers. The reader test even runs `checkA00IndexFile` just to get the expected header. The header input therefore comes from the code under test, and a bug in the writer would show up again in the reader's input.

I will take `fileBytes` and a helper that builds a backup header from a serial number, a month map and an MD5 value from a shared fixtures header that the other test files include too. Here the analyser then reads a header built from "12345678", the 0301 map and sixteen zero bytes. I wrap `readCompressIndex` in QVERIFY, on the reading that it probably reports success as a bool. That way a header the reader rejects fails loudly instead of quietly logging nothing. The read happens before the message handler is installed, so only the lines from `getCompessIndex` are counted, not anything the read might log.

I am also making the capture simpler. It will not keep a `LogLine` struct and loop over fields. The handler will render each line as one string holding the category, the numeric message type, whether file, line and function are all set, and the first word of the message. The test then compares the whole list against three copies of "indexfileanalyser 0 1 Date:", where 0 is `QtDebugMsg`. A single list comparison pins the count, category, level, context and message start together, and a mismatch prints the differing lines directly. Only this test fills the list now, so I drop the `clear()` call.

Three checks go. `versionByPlainSymbolName` resolves the symbol through `QLibrary` and a `FISCORA_LIBRARY_FILE` define. That tests the build setup more than the library, and the build definition that passes the define probably needs a look so it can go as well. `loggingRulesSwitchOffALevel` mostly exercises Qt's filter rules. The index-model test already switches `indexfileanalyser.debug` off in `initTestCase` and relies on that. The `QFile::exists` check in `resources` adds nothing if the shared `fileBytes` still aborts on an unreadable file. I need to confirm that the shared version keeps that behaviour, or a missing resource would turn into a bare size mismatch.

Once these are gone, the includes for `QDir`, `QLibrary`, `QLoggingCategory` and the analyser's header can be dropped. The fixtures header probably brings in the analyser and `QFile`, and I will check that before relying on it. `QCryptographicHash` stays for the DTD checksum test.

The logging test needs to pin down three things. Writing a header with a three-month map logs exactly three lines, one per month. Each line is a debug message in the indexfileanalyser category with a full source location. Each message starts with "Date:". The version test keeps checking the "1.3.0" string and that repeated calls return the same pointer. The resource tests keep comparing sizes and bytes against the originals.